The test game always tells the community client that it offers neither a leaderboard nor friend invites. It also ignores the client's request to auto-start a game. Tests therefore cannot drive the real client with those features on, or see when it asks to start a game. Each test should be able to choose what the game offers, and the game should record auto-start requests in its log.

The test game in the device tests overrides the game interface the client asks questions of. It answers GetOrientation and GetNeedsAccelerometer, logs "game.leaderboard" on OnEnterLeaderBoard, and logs interrupt and resume. It does not override CanEnterLeaderboard or CanInviteFriends, so the client probably gets the base class's answers. The current view-input test expects GetInviteToPlay and GetCanEnterLeaderboard to be false. Now that the tests drive the real client screens, they need to turn both on and check that the client reads them.

I'll add two public bools, canEnterLeaderboard and canInviteFriends, both defaulting to false so existing tests keep their behaviour. The overrides simply return them, and a test sets them after start. I prefer plain fields to a constructor option because run.start builds the game. I'll also override OnAutoStartGame to log "game.autostart <type> <text>", casting ESG_TYPE to int and writing a null text as empty so nothing dereferences null. The view-input test should then set both flags and expect both getters to be true.